A finished part's record says only pass, fail or stopped, plus a duration. That tells an operator nothing about why a part failed. It could have been a stop request, garbled programmer replies, a mismatch at some address, or a program failure that left the part untouched. The record also carries no end time and no CRC of what is on the part. When no record store is configured, the record is never filled in at all. Each part should end with a specific outcome and its explanatory text, an end time, and the part's CRC whenever its contents are actually known.

Today `Settle` updates the serial-field flag and then calls `run.station->Finish(status, reason, run.output)`. `Finish` maps the exit status to a `PartResult`, records the duration, and stores the record. It returns early when there is no store, so a run without a store never completes its record. Nothing classifies the failure further, even though the dialog already knows its `LastOutcome`, its `UnusableReplies` count and the range it worked on. The run output knows the first mismatch, and a stop signal may have been raised.

I want the classification to be a pure step. `FactsOf` gathers plain facts from the run and the dialog, and a separate `VerdictOf` turns those facts into an outcome code and text. The station then receives that verdict in `Finish`, so it does not reach back into the engine. I am also splitting `Finish` into `Complete`, which fills result, duration, end time and outcome, and the storing part. That way the record gets filled even without a store, while `finished_` still guards against settling twice. I could have put the classification inside the station, but it would then need the dialog and the stop signals. Keeping `FactsOf` and `PartCrc` outside the anonymous namespace lets tests drive them directly.

Several edge cases need care. For the first mismatch I prefer the station record's value, because `CountMismatches` sets it before the part settles, and fall back to the report's address. "Nothing written changed" only makes sense for Program, Write or Erase that failed with `Outcome::ProgramFailed`. To judge it I need the part's contents before writing, so `RunWriteOrProgram` copies `held` into a new `run.partBefore` after its pre-write read. When no such read happened, `partBefore` is empty and I pass a null pointer, leaving `NothingWrittenChanged` to reason from the written image and the image buffer alone. The CRC is reported only when the contents are trustworthy: a verified outcome, or a Read, Verify or BlankCheck that completed. For a sparse image it covers only the named bytes, matching the text's CRC line.

Other changes follow. The test double's `PartStation` needs the new `Complete` and `Finish` signatures. The station runner should fill in the port and programmer path when a part ended before its record named them. Tests should pin several things: the CRC is absent after a failed write and present after a completed verify; the nothing-changed fact is set only for failed writes with ProgramFailed; the record gets its outcome and end time with no store configured; and the first-mismatch precedence holds.